The test fixture's SetUp treats icewm as ready as soon as it claims the display. A program started at that moment can miss icewm's work area and treat the whole screen as usable, so windows kept on screen end up under the taskbar. Setup should wait until the desktop is truly ready.

Right now `Bureau::SetUp` starts icewm and then polls with `attendre` until `xprop -root _NET_SUPPORTING_WM_CHECK` reports a "window id". That proves the window manager has taken the display. It does not prove icewm has published `_NET_WORKAREA`, which it probably sets last as it starts up. Qt reads the work area once at startup and only afterwards listens for changes. If a program under test starts between those two moments, it never sees the work area and keeps the full screen as the room for windows. A window it keeps on the screen can then sit under the taskbar.

Adding a sleep would only narrow that gap. Waiting on the same condition a real desktop session offers is more reliable: both properties must be present, with `_NET_WORKAREA` checked by its xprop output containing "=". The failure message stays as it is. A test for this should confirm that a window constrained to the work area never overlaps the taskbar.